Reading a whole file gets its size from fseek/ftell, which return a C long. On Windows that is 32 bits, so files of 2 GiB or more are misread or rejected with a confusing error. Such files should be measured correctly, so that oversized documents are reported as too large with their true byte count.

Today ReadWholeFile seeks to the end, calls std::ftell into a long, rejects negative results with errno, compares against markup::kMaxDocumentBytes, stores the size in tooLargeBytes when it is over the limit, and otherwise rewinds and resizes the string. Where long is 32 bits, ftell cannot report a size beyond its range. So a very large document fails with an errno message, or reports a wrong count, instead of being flagged as too large. The paste path elsewhere has the same seek-and-tell pattern, so I want one platform helper that both callers use, not two sets of per-OS ifdefs. It returns an optional 64-bit size and leaves the file positioned at its start, which is why the explicit rewind goes away here.

When the helper returns none, I still report ErrorText(errno), so the helper must set errno on failure. That needs a look in its implementation. The limit check now compares a uint64 against kMaxDocumentBytes. The narrowing to size_t happens only for tooLargeBytes, which is reached only when the size is over the limit, and for sizes at or under it. A test should pin down that a file just over the limit gets tooLargeBytes equal to its real size. It should also check that one at the limit is read in full from offset zero, and that an empty file is read as empty.